The date checker's tests cover only a fixed list of known date forms. Nothing guards against odd or malformed input making tree_check_date return a span that ends before it starts, or one whose bounds are not real calendar days (month outside 1–12, day outside 1–31). Any text should give either an ordered span of valid days or no span at all, whichever way usa_date_format is set, because later date checks rely on that.

Today tree_check_date takes a date text and returns a CheckedDate with a kind and, for spans, first and last bounds. These are either CHECK_OPEN_START or CHECK_OPEN_END, or a CheckDay packed so that the month is d / 100 % 100 and the day is d % 100. The existing tests walk a table of known forms and compare bounds exactly. That pins down the expected cases, but it says nothing about mixtures: partial years like "19??", qualifiers such as ABT, BEF or AFT, mixed separators, out-of-range numbers like 13 or 0, or stray bytes like \xe9. A bad combination could yield an inverted span or an impossible day, and no test would notice.

I want a property test rather than more table rows. It builds texts from a small set of pieces that dates are made of, plus junk. A fixed-seed std::mt19937 keeps it reproducible. It runs 20000 texts of 1 to 6 pieces and alternates usa_date_format between "Y" and "N", since day/month order changes the parse. Any result that is not kSpan is skipped. For spans it checks first <= last, and that each bound is either the open sentinel or a plausible day. I check only month and day ranges, not month lengths, to keep the check simple. If the test fails, the parser probably needs fixing too, in the code that builds span bounds.